Controls never learn when the pointer enters or leaves them. A flat speed button cannot light up under the pointer, and custom controls have no hook for hover effects. When the pointer leaves the form's window, the control under it should hear that it was left, even when no hint is showing. Docking has a related gap: a drag is offered to the nearest dock site without asking whether that site accepts the dragged control or covers the drop point. Each control should hear the pointer enter and leave, one at a time, and dock sites should decide for themselves.

Today `TApplication::HintMouseMessage` is used only for hints. It records the pointer position and cancels a hint whose control is no longer under the pointer. If the control has not changed it returns. Otherwise it re-targets the watch with `WatchHintControl` and updates the hint text and timer. No message reaches the controls, so a flat `TSpeedButton` has nothing to drive a hot state. The `WM_MOUSELEAVE` case in `TCustomForm::Dispatch` forwards a null control only when the hint control belongs to this form. A control that is merely under the pointer is never told the window was left.

I want the change of control to be the moment `CM_MOUSELEAVE` goes to the old control and `CM_MOUSEENTER` goes to the new one, in that order. The form will forward the window leave when either the hint control or the mouse control is on it. The catch is that a handler can free either control. So I take the old pointer first and re-target the watch before sending anything, which probably lets the free notification clear the field. I send enter only if the field still holds the new control, and I bail out of the hint work if it changed. When the control is unchanged, I still cancel a hint whose hinted control no longer matches, then return. Public read access to the mouse control lets the form and tests ask for it. How mouse capture feeds the control argument still needs a look. The test expects no enter or leave while a button is held.

In `FindDockTarget`, I ask each candidate site through `GetSiteInfo` whether it can dock and what its influence rectangle is. If it refuses, or the point falls outside that rectangle, I walk on to its parent. The test should pin down several things. Nested controls get strictly alternating leave and enter. Moves within one control stay silent. Capture holds events back. A window leave sends a single leave. A control deleted under the pointer hears nothing more, and the mouse control ends on the last control entered.